The platform code for the command-line app keeps its own private routine for turning a Windows error code into text. It uses that routine when appending a line to a log file fails. The serial side already formats Windows errors, so the two copies can drift apart, and the same failure could be worded differently depending on where it happened. I want one shared way of describing Windows errors, used by the app's file handling too. That keeps messages consistent and leaves one place to fix. Any difference in wording from the current log-append failure messages should be deliberate and checked.

Today this file defines WindowsErrorText in its anonymous helpers. It calls FormatMessageA with allocate-buffer, from-system and ignore-inserts, then copies the text and frees it with LocalFree. It strips trailing newlines, carriage returns, spaces and periods, and falls back to "Windows error N" when nothing is left. AppendLine uses it in three places: when CreateFileW returns INVALID_HANDLE_VALUE, when the write fails (with the error captured before the unlock and close), and when CloseHandle fails. The serial layer has its own formatter for the same job, so the project now has two.

I plan to include serial/win_errors.h and call serial::WindowsErrorMessage at those three sites, then delete the local copy. Keeping the app's version and making serial depend on it would run the dependency the wrong way, because app already includes serial headers and serial should not reach up into app. The error codes passed in stay the same. In particular, write_error is still taken right after the write and before UnlockFileEx and CloseHandle can overwrite the last error. The other failure strings, kNotRegularFile and "short write", are unaffected. Widen and the DOS device lookup stay where they are.

I still need to check that WindowsErrorMessage trims the same characters and gives a usable fallback for unknown codes. If it does not, log-append failures would start showing trailing periods or an empty string, and that difference should be decided on purpose. I also need to confirm the header builds on the app target without pulling in extra dependencies. A test should force AppendLine to fail to open, for example on a path in a missing directory, and check that the message matches the shared formatter's output for that code. It should also check that the message carries no trailing newline. The same pass folds the repeated LineOptions setup into LineOptionsFor. For RunRfCommand that now sets columns only on a terminal, which is worth checking too.